When I press Ctrl+C during a CLI step, the run reports "cancelled" whether or not the step actually finished. Sometimes the operation really stopped before its command went out or between blocks. Other times nothing could be stopped and the step ran to the end. A read that was stopped between blocks should not fill in a CRC or save a file. A step that did finish should say so, and the run should stop after it. A multi-packet erase that is cut short should report in the step's end event how many packets were sent.

Today `Job::runStep` treats `reporter_.interrupted()` as the one signal for everything. The Read and ReadFuses cases skip their follow-up work (`fillCrc`, `saveFile`, `readFusesOut`) when it is set. At the end, a Done result with the interrupt flag becomes `ExitCode::Cancelled` with a plain "cancelled" message. The flag only records that Ctrl+C was pressed. It cannot tell whether the operation chain honoured it. With `stopRequested()` now in the reporter interface, the chain can skip links or stop between blocks, so the interrupt flag alone misreports steps that did run to completion.

The chain now sets `st.ops.stopTaken` exactly when an operation ended at a stop request. That happens before its command, between blocks, between erase packets, or when identify bails out while closing. So I key the Read and ReadFuses guards and the Cancelled conversion on `stopTaken`. If the chain did not take the stop, I keep the result as Done. I also print that the run stops after this step, naming it via `desc.name`, which completed. `runProduce` now checks `interrupted()` between steps and between chips, so it ends the run after the completed step rather than this function doing it. I reset `stopTaken` at the start of the step. `runProcess` resets it as well, but it must not leak from an earlier step into steps that never call `runProcess`.

A partly-erased chip is recorded by `partlyErased` as Cancelled, so `result.code` already isn't Done and my `stopTaken` branch won't fire a second message. For the step_end event I add a `partly_erased` object with `sent` and `packets` whenever `failure().erasePackets > 0`. That lets scripts see the state of the chip. This assumes the reporter failure is cleared per step by `beginStep`, which I should confirm.

Tests should cover three cases. A Ctrl+C during a read between blocks gives Cancelled with no saved file. A Ctrl+C while nothing could stop gives Done plus the "completed" message. A cut-short erase emits `partly_erased` with the right counts.